The display names of Shift, Ctrl, Alt and Win sit in one process-wide array that a start-up call overwrites. Every shortcut text depends on that hidden state, and tests have to save and restore it by hand. The names should be read once and passed to whatever builds a shortcut text. The defaults should apply until the platform's names are read. The output must stay the same.

Today `ModifierNames[4]` is a global array that starts as "Shift", "Ctrl", "Alt", "Win". `InitModifierNames` overwrites it by calling `HotKeyToText` on the bare key codes 0x10, 0x11 and 0x12. It then sets Win to "WIN" when the Alt name is all capitals. `HotKeyToText` reads the array through an index enum. Both test fixtures carry a guard that copies the four strings and puts them back, because a test calling `InitModifierNames` would otherwise leak platform names into later tests. I want the names to be a value. I'll make a small struct with default members and a function that returns a filled one. `HotKeyToText` will take it as a const reference. This is better than keeping the global with a reset hook, because each caller then shows which names it uses and the guards can go.

The reader no longer goes through `HotKeyToText` for a bare modifier key. It calls `KeyName` directly, which yields the same text because no modifier bits are set. I'll also add a public `KeyText` for callers that want a key's name without modifiers. The all-capitals rule for Win stays as it is. `CommitMacro` and `CheckAvailability` need a names parameter. Their callers, and any other user of `HotKeyToText` or the old array, still need a look. Tests should check that default-constructed names give "Ctrl+" style text, and that read names match the platform's, including the Win case rule. They should also show that calls on a separate names value leave no state behind.